Walking a loaded stretch of normal deviates slows down at every slow deviate, the ones the fast table path cannot settle. Each one is computed on the spot, one at a time, by the scalar rejection method. The uniforms are already in memory and the fast path already runs wide on AVX-512, so this per-deviate scalar work dominates when slow positions are common. Slow deviates should be computed in bulk when a stretch is loaded, with AVX-512 when available. Every value and every count of uniforms consumed must stay bit-identical to the scalar method, so streams remain reproducible.

Today `load` fills the uniforms, runs `fast_deviates`, and marks in `slow_` the positions the fast path cannot resolve. The slow ones are left for later. `walk` copies the fast runs, and when it reaches `slow_at` it calls `deviate_at(q, consumed)`, which replays the full scalar Ahrens-Dieter method from that position and advances `q` by the uniforms it used. So every slow deviate is computed serially, inside the walk, every time it is visited.

My plan is to finish all slow deviates at load time. I store the value in `values_[q]` and the number of uniforms consumed in a new `steps_` array, so `walk` only has to read `values_[q]` and add `steps_[q]`. The portable path just loops over the set bits of `slow_` below `length_` and calls `deviate_at`. The AVX-512 path runs sixteen deviates at once. I don't give each lane the whole method and mask it until every lane is done, because the lanes reject different numbers of times and would sit idle. Instead each lane is a small state machine. Every round it gathers one uniform at its own position, and its step (6, 7a, 7c or 7e in the centre, 9e, 9f or 9g in the tail) says what that uniform is for. A lane that finishes stores its result, and its slot is refilled from a queue of slow starts, using `_pdep_u32` and a masked expand. The queue gets sixteen spare entries, so the unaligned load past its end stays inside the buffer.

One obstacle is the tail setup. The scalar `tail` doubles `u` in a loop until it reaches 1, and the number of rounds varies, which is bad for lanes. Doubling is exact, so the count can be read off the exponent of 2u. I'm adding `tail_start`, which does that and takes the strip base from a constexpr table of 26 accumulated bases; `to_f` becomes constexpr for this. The scalar `tail` then uses `tail_start` and `tail_offset` as well, so both paths share one definition. The vector setup mirrors it. The padded tables gain `d` and the tail bases, with the padding entries set to zero.

Bit identity constrains the arithmetic. The scalar code evaluates each formula in double and rounds once to float. So the bound (0.5·w + aa)·w, the differences times `h` or the strip width, the tail offset and the final aa + w all have to be widened to double per half-vector and rounded back, not done in single precision or fused. The strip choice, the doublings and `ustar` are exact in single precision and can stay there. The sign is applied as y·(1 − 2s), which I believe matches how the scalar result is signed, though that needs a look.

Edge cases. A lane whose next read would go past `loaded_` stops and falls back to `deviate_at`. That call presumably produces the uniforms after the stretch from the stream position, so the results still agree. Positions at or beyond `length_` are skipped, as before. The strip index is clamped to 31. Lanes with a zero index go to the tail, and the rest go to the centre. The comparisons keep the scalar strictness exactly: strictly greater for acceptance, greater-or-equal for the 7d and 9f tests. `steps_` and `queue_` are sized in the constructor next to the other buffers.

Tests should pin down a few things. The exponent-based `tail_start` has to match the literal doubling loop, comparing aa, i and u bitwise, for every uniform that can reach the tail. The AVX-512 and plain paths should give the same `values_` and `steps_` at every slow position, including positions near the end of the loaded range where the fallback applies. The existing pinned stream values must stay unchanged.